Building a large multi-page report spends too much time on record bookkeeping. Every page makes and frees hundreds of record entries, and each one goes through the general heap. When the cell writer fills a template's cells, it usually has to walk a keyed record list from the beginning for every row, even though cells are filled mostly from top to bottom. Page generation should get cheaper with no change to output or to correctness.

Today every RecordEntry not made inside a list copy's block comes from the global operator new and goes back through operator delete. For keyed lists, the only shortcut a walk has is LastRowStart(), which helps only for the row of the last entry. A walk for any other row starts at the list's head. Since a template is mostly filled top down, the writer probably keeps rescanning rows it has already passed. I'll give RecordList a hint entry together with the largest key from the head up to that entry. WalkStartFor(row) returns the hint only when that maximum is below row shifted left by 16, which probably means the row sits in the key's upper bits. The bound has to stay true under every mutation. Init and the move assignment clear or carry the hint. InsertAfter must keep the bound valid when the new entry lands before the hint. Removals and the cell writer's update sites still need a look, and wherever the bound could break I'll simply drop the hint.

For allocation, a class-level operator new/delete backed by a thread-local free list is simpler than an arena, because pages free about as many entries as the next page makes. The pool is bounded at 4096 entries and keeps none in sanitizer builds. It only reuses blocks whose requested size is exactly sizeof(RecordEntry). A closer object returns the kept blocks when the thread ends, and after that the pool is marked closed so late frees go straight to the heap. A class operator new hides the global placement form, so I have to declare nothrow and placement overloads as well. Entries made inside a list copy's block must never reach this delete; that needs checking.

Tests should check that walks starting from the hint find the same entries after out-of-order inserts, deleting the hint entry, and moves. They should also cover pool reuse, the cap, and frees during thread exit.